The campaign tests carry their own helpers for scripting the random generator: one seeds the next draws with chosen words, and one counts the draws taken since a saved state. Other test files now need the same scripted draws, and copying the helpers would let the copies drift apart. The helpers should live in one shared test fixture that any test can use, and the campaign tests should keep behaving exactly as they do today.

Today the campaign test file defines seedDraws and drawsSince inline. seedDraws clears the generator's words, sets i to 0 and j to 15, puts a lone 1 in word 31 so the generator never sits at all zeros, and writes the given words into slots k or k + 15. That makes the next draws equal those words, up to 17 of them, and it throws invalid_argument beyond that. drawsSince steps a copy of an earlier Rng forward up to 10000 times until its words, i and j match the live generator, and returns -1 when they never match. Other tests, probably the mission combat tests, need this same scripting, so I am moving both helpers, unchanged, into a shared header in the fixtures directory under the fx namespace. The campaign file will include that header and pull the helpers in with using declarations, so existing calls such as seedDraws() and seedDraws({...}) keep compiling without edits. I prefer this to a test base class, because these are free functions that touch only the global rng(), not fixture state.

The limits and comments have to move with the code: the 17-word cap, the lone 1 in word 31, the note that without words the first 120 draws stay below 28, and the -1 result past 10000 draws. Some of the shared header's dependencies, such as the stdexcept, span and initializer_list headers and the engine's Rng header, probably came in indirectly here before and now need direct includes. The existing campaign tests passing unchanged is the main check. A small test in the new home should pin down that seeded words come back in order and that drawsSince counts them.